Today the bit panel shows which bits of a frame change and outlines the signals the loaded DBC already defines, but it gives no way to act on that. A user who spots an undocumented field has to switch to another tool to describe it. The wanted outcome: after dragging across bits in the grid, the user can create a signal from that range. Double-clicking a cell that belongs to an existing signal should open that signal for editing. Quitting with unsaved DBC edits should not silently lose them.

The panel already tracks the current frame key, shownId and shownExtended, and BitGrid emits selectionChanged while the user drags. The grid also knows the outlines of known signals. Nothing acts on the selection or on a click on an outline, though. I want the "Создать сигнал" button enabled only when a real frame is shown (key is not BitFlipCounter::AnyKey) and selectionFrom() is non-negative. Since the selection is tied to one frame, showId must clear it, so a stale range can't be used against a different ID. Pressing the button emits signalRequested with the id, the extended flag, the bit range and the frame length from the flip activity. When no activity has been recorded I fall back to 8. For a double click, BitGrid maps the position to a bit and emits cellActivated. The panel then asks signalAt for the outline name and emits signalEditRequested only when that name is non-empty.

The panel only emits signals. It doesn't edit the DBC itself, so the editing and saving logic can live in a separate editor object that the main window wires up next to the save actions. That same editor is what closeEvent queries before the window closes. Tests should check three things. The button stays disabled with AnyKey or with no selection. Switching frames clears the selection. Double-clicking a bit outside any outline emits nothing.